The benchmark's plan drill breaks down at high parallelism. At that level the plan's workers open many handshakes at once from one address, and each keeps its own connection under the same client name. The simulator proxies probably run at their default connection limits, so they cannot admit that many. The test helper that starts a proxy process gives no way to set those limits. A caller needs to be able to supply extra settings for the proxy's [Link] section, so the drill's simulators can be given room at high parallelism.

Today ProxyProcess::commandLine builds a registry text with Host, Security, EventManager and Proxy sections. It writes a [Link] section only when linkPort is non-zero, and that section then holds just sServerHost and nServerPort. The plan drill's simulators pass linkPort 0, so they get no [Link] section at all. The helper has no way to put link-level limits such as pending handshakes per address, idle connections per name, or total connections into the file. Going by the docs/cli.md reference, those settings belong under [Link]. The other route the code offers is the `--set` arguments already passed for sync-delay-ms and flush-delay-ms. Whether those limits can be set that way is unclear, and it still needs a look. Raw registry lines are the direct way in.

I'll add a trailing `link` string, defaulting to empty, to the TLS constructor and to commandLine. The [Link] header is emitted when either linkPort is non-zero or link is non-empty. The extra lines go right after the header, then the server host and port when linkPort is set. That keeps current callers producing byte-identical registries. The caller must end each line with a newline itself. The header comment needs updating.

PlanDrill then takes parallelism and passes it to simulator(). Above 16 it sets the per-address and per-name room to twice the parallelism, and nMaxConnections to the larger of 64 and four times the parallelism. At 16 or below it leaves the defaults alone. A test should pin down that the registry is unchanged for callers who don't pass `link`. It should also check that a linkPort of 0 with lines still yields a valid [Link] section, and that a high-parallelism drill completes.